Two things go wrong in the diagram viewer. First, at startup the diagram window is centred on the screen, so on a 1280-pixel-wide screen the comment window cannot fit to its right. The diagram window should start only as far left as needed for the comment window to sit fully at the right edge. Second, opening the file dialog and cancelling it leaves the previous/next buttons disabled even though the shown file and its folder list have not changed. A cancelled dialog should leave stepping exactly as it was.

Today FormResize only moves the comment window, using CommentWindowLeft with the diagram's Left and Width and screenWidth_. Nothing moves the diagram window itself, so it keeps its centred position, (1280 − 717) / 2, and the comment window gets squeezed or clipped. I want one placement step that positions both windows together: PlaceWindows, computing a pair from the work area. Starting from the centred spot, it shifts the diagram left only as much as the comment window needs. With the comment width of 367, the diagram's Left becomes 1280 − 367 − 717 and the comment window's Left becomes 1280 − 367. A user's move must not be undone, so a separate FormMove handler only makes the comment window follow and never repositions the diagram. The work area should come from Screen->WorkAreaRect() rather than the raw screen width, probably so a taskbar is respected.

The stepping bug comes from OpenFileClick disabling sbPrev and sbNext before running the dialog. Only a successful Execute rebuilds the list and re-enables them, so cancelling leaves them off. FilesDropped does the same thing. The cleaner fix is to make BuildFileList the only place besides their definition that sets their enabled state, from !files_.Empty(), and to drop the early disabling in both paths. With that, a cancel keeps both the list and the buttons untouched, and a successful open still sets them correctly, including disabling them when the list comes back empty.

The startup test should check both Lefts exactly, and the test name should stop saying "centred". The cancel test should expect both stepping buttons to be enabled after the cancel, while the caption and CurrentFile stay on a.dgr and two dialog runs are recorded.